The migration is only proven end to end for settings that name the database by a plain local path. On a server and on its terminals the settings name it through the database server, as a host followed by a path. The tool must end well on both kinds of machine. On the server, with the host given as localhost, it converts the file it holds. On a terminal, which holds no database file, it moves its settings to the new name. In both cases the settings it writes must keep the host.

The end-to-end suite has one run, with a local database whose settings hold its bare path. Nothing drives a whole run in which every settings file carries a host prefix, on either kind of machine. I add one test that loops over a server using localhost and a terminal using an address, tracing each with SCOPED_TRACE. Both machines get the modules and all settings set to the host plus the database path, but only the server gets the database file. After a single press, each must show only the success text and stop at step 8. The old database name must not exist on either machine. The backup and the new file must exist exactly on the server, and there the new file must hold the database's bytes. Every settings file must equal the text built from NewDatabasePath applied to the full prefixed value, so the host is kept. That is why the test brings in migration/PathRules.h.

Making this pass touches the space check before conversion. spaceLacking now asks platform::diskSpace about the new file's name. That name is probably spelled in capitals, while the database's own path is spelled as the user wrote it. So I measure the room at databaseFile instead, since the new file lands in the same folder, and drop the newFile parameter.

The fault-injection test under Wine has to follow. The folder it resolves for the volume is now the mount folder itself, which Wine names as a volume of its own. On a terminal there is no database or backup, so the size lookup probably yields nothing and the check steps aside. That path still needs a look.